Tests for the balloon tip windows reach straight into BalloonWindow's internals. They read its child widgets and timer through public members such as title, text, closeButton and autoCloseTimer. The same habit shows up with the splash window's labels and close timer. As long as tests depend on these fields, the classes cannot make their members private or rename them without breaking tests that only care about visible behaviour.

The guidance tests should check the balloon in two ways. Its title and body text should come through accessors that real callers could use. Anything else should be found as a named design control, the same way a user-facing form is inspected.

Today the guidance tests for firing a balloon, for the no-files balloon that stays open, and for balloons that remain usable while the main window is busy all reach into BalloonWindow's public fields. They read the title label and body text box to compare strings, check that the close button is visible and click it, read the title font family, and check whether the auto-close timer is active.

The balloon class is being moved to trailing-underscore members, such as title_, text_, closeButton_ and linkStrip_. Once those become implementation details, these field references stop compiling. The balloon's own test and the splash test are moving the same way, using the shared designControl helper from tests/support.

For the text checks I will use titleText() and bodyText() instead of finding the controls. Those express what a caller wants, and the balloon tests already rely on them. For things with no behavioural accessor, I will look the control up by its object name. That covers the close button's visibility and the click on it, the title font, and the timer. The names are "imgX" for the close button, "lblTitle" for the title and "timAutoClose" for the timer. The constructor sets "imgX", and the balloon test already uses "lblTitle". I am assuming "timAutoClose" is the timer's object name, since the constructor excerpt stops just after the timer is created, so I need to confirm it is actually set there. If it is not, designControl will not find the timer.

The other choice would be to add more accessors, such as a timer getter, but that would expose just as much as the old public fields did. Looking controls up by name keeps the test tied to the design layout, which is the contract the port preserves anyway. The click still lands at QPoint(1, 1) on the close image, and the assertions should stay as they are. The balloon count should drop by one after the click, the timer should be inactive for the no-files messages, and the balloon should keep the Tahoma font. I also need to check that designControl and QTimer are available in this file.